Whenever GTK repaints the main meter window, for example when it is exposed or uncovered, the form first fills itself with its plain colour. The colour stays visible until the skin is drawn again, so the meter flickers. The window should show the last meter picture straight away instead of a blank colour.

At present TForm::Draw fills the cairo context with Color() and then paints the controls. The meter picture reaches the window only through TMeterSkin::Draw, which composes it in the canvas_ pixmap and copies that to window_ with XCopyArea. So each time GTK paints the window, the form colour covers the skin until the skin is drawn again in OnPaint. The canvas pixmap already holds the last composed frame, or the idle skin before any frame. The fix is to let the form paint that pixmap as its background. I split TForm::Draw so the colour fill moves into a virtual PaintBackground. TSNX_MAIN overrides it to call a new TMeterSkin::PaintLast.

PaintLast wraps canvas_ in a cairo xlib surface of kMeterWidth by kMeterHeight on the default visual. It holds the surface in UniqueSurface from handles.h so it gets destroyed, then sets it as the source and paints. The edge case is a skin with no canvas, either never loaded or already released. There PaintLast returns false and paints nothing, and TSNX_MAIN falls back to TForm::PaintBackground. This matters after FormClose calls Release. I expect the default visual to match the pixmap's depth, but that still needs a check. A test should pin down two things: with no skin the form colour is used, and after a draw an expose shows the last frame rather than the colour.